Converting an older text-format pile file whose own folder cannot be written to fails or leaves the new .pilx nowhere useful. The converted pile should go into the Data folder inside the documents folder. The caller must learn which folder was used, so the user can be told where the pile went.

Today mfReadTextFormat writes the converted pile next to the target path it is given, for example "p9_P01.pilx" beside "p9.gdt". When that folder cannot be written, such as a read-only medium or a folder that no longer exists, the write fails and the conversion fails with it. I want the reader to fall back to dataFolder() and to report that folder through a callback that takes the folder path. That way the user interface can tell the user where the pile went. Picking a new name in the source folder would not help, because that folder is the thing that cannot be written.

The record's mFilePath has to point at the file that was actually written. The section-format reader probably needs the same fallback, since the GraphFiles test expects every pile of a multi-pile file to land in the Data folder, with one message box. For the test, I give a target under a missing subfolder, "gone/p9.gdt". I then check three things: that the callback receives dataFolder(), that mRecord.mFilePath equals dataFolder() + "/p9_P01.pilx", and that the file exists.